The request budget still has a path that charges bytes to a client without its share limiting them. It exists only for the UTF-8 copy of a body, and the body is now parsed as it came. That path is no longer needed and makes the limits harder to reason about, so every charge should again be judged by its client's share.

Today `Charge::raiseTo` and `take` accept `inWithinShare`. When it is false, `take` skips the client-fits check. For a stranger it also uses `itsStrangerLimit` instead of `getAddressShare()` as the most the request may hold. The only caller passing false is `xmlRequestAdmission::admitCopy`, through `chargeTo(..., false)`, to charge the UTF-8 copy. Once `admitTree` parses the body as it came, that copy is gone, and so are `admitCopy` and the `inSentBytes` argument of `admitTree`. The stranger-size check can then measure `inBody` itself.

So I drop the flag from `raiseTo`, `take` and `chargeTo` rather than keep it defaulted to true. A defaulted flag nobody clears only invites a new exemption later. After this, `theMost` is `getAddressShare()` for a stranger and `itsLimit` otherwise. `theClientFits` always applies the address share or the user share, and a user's lone request is still held to the budget alone. Callers and the test helper need their signatures updated, and the copy test goes. Remaining tests should pin that a stranger whose body exceeds its address share gets `neverFits`.